The puzzle loader accepts a constraint (a sign between two cells) even when the two cells are not next to each other. Such a schema then gets drawn and solved as a sign on some other pair, which gives a different puzzle. Loading should reject it with a clear message.

In LeggiSchemaRighe, each piece between the bars is checked for validity and then pushed into s.Vincoli. When it is invalid, the function sets perche and returns std::nullopt. From the check it looks like a piece carries two cell coordinates in its first four characters, so pezzo[0] and pezzo[1] for one cell and pezzo[2] and pezzo[3] for the other. Nothing today requires those two cells to be adjacent. A sign between distant cells makes no sense, and the display and solver probably put it on a neighbouring pair, which silently changes the puzzle.

I add a second rejection right after the validity check. At that point pezzo is known to be well formed, so indexing it is fine. The rule is a Manhattan distance of exactly 1 on the character codes, computed with std::abs, which needs <cstdlib>. This also rejects a piece whose two cells are the same one. The message follows the existing style: "vincolo" plus Citazione(pezzo) plus "tra celle non vicine". Tests should cover a diagonal pair, a far pair and a same-cell pair being rejected, and horizontal and vertical neighbours being accepted.